The form gives callers no way to ask which records the user has selected in the name list. Code that acts on several records at once has nowhere to get their stored positions in list order, so such commands cannot target the user's actual selection.

Today frmElvarine exposes the list view through list() and a line's text through listText(index), which asks m_listModel for the line. Nothing turns the current selection into record positions. A caller would have to reach into the selection model and know about the model's row-to-record mapping. I want one const accessor that does this. It walks m_widgets.nameList's selectionModel()->selectedRows() and maps each row through m_listModel->recordPosition(row). selectedRows() does not promise any order; it tends to follow the order the user clicked in. So I collect the rows and sort them before mapping, and the result comes out in list order. A single selected line gives exactly that record's position. No selection gives an empty vector.

The header needs the declaration, a comment saying the result is in list order, and <vector>. This file needs <algorithm> for std::sort. A test should select rows out of order and check that the positions come back in list order. It should also cover the single-selection and empty cases.